When an action runs on a file that has several hard links, it takes away only the name it was asked on, and the file stays under its other names. The action record does not keep this. It should keep how many other names the judged file had when the person looked at it before the action, so that anything reading the record later can see the file still exists. Records written by older versions must still read.

Today action_record_t holds the request, the roots and, from version 2, the told result. Nothing in it says whether the judged file had more names than the path it was asked on. When a file with several links is removed or moved at one path, the record reads as if the file is gone, but it still lives at its other names. I want to add an `others` count to the record. It is the link count less one, taken by lstat when new_action_record builds the record. It is zero when the path is not a regular file, when its device or inode differs from `request.judged`, when it has a single link, or when the lstat fails. The count is clamped to UINT32_MAX.

A new field means a new format, so the first line becomes "kavex-pel action 3". The writer puts "others" right after the version-2 fields. The parser must keep accepting versions 1 and 2, treat version 3 as including the version-2 fields, and read "others" only for version 3, with a default of 0. I also update the header comment on older versions. Tests should round-trip a record with a nonzero `others` value and check that version-1 and version-2 texts still parse with `others` equal to 0.